A DWF sheet or a vector PDF page can't be turned, and the Drawing menu already greys out Rotate for them. But the 90° and 180° turns, Deskew and Other can still run through shortcuts or direct action calls. Every route should refuse such a drawing.

Today mnuDrawingClick works out on the spot whether the shown drawing can turn. It checks File_Type() against qzft_CAD2, and whether LEADViewer is visible and holds a vector page. Only the menu's enabled state uses that result. The actions wired in createWindowActions call RotateDrawing directly, and actDeskewExecute and actRotOtherExecute go ahead without checking. So a shortcut or a scripted trigger can turn a drawing the menu would refuse. The condition needs one home. I'm moving it into a const member, ShownDrawingTurns, declared next to RotateDrawing, and calling it from the menu and at the top of each execute path. Guarding inside the actions is better than relying on disabled state, because the actions can be reached while the menu has never been opened.

The menu keeps its extra conditions: it still requires idle for Rotate, and LEADViewer being selected with a drawing loaded for Other. The related work also touches the manager's reload of a turned sheet and lets the random walk take rotate steps. A test should show that the turn actions leave a vector page and its record untouched, and that they still turn a raster plan.